When the program starts, the login window often appears before the remembered sign-in has been read from the secret store. The account, password, remember box and focus then change a moment after the window is already on screen. Start-up is also slower than it needs to be: the window's first frame waits on work that the login step does not use. The login window should show with its remembered fields already in place and appear as soon as possible. If the store does not answer within a reasonable time, for example because a keyring is waiting to be unlocked, the window should show anyway and fill in later.

Right now `on_error_check_page` calls `login_->show()` and emits `login_ready` as soon as the network steps are through. `prefill_login_fields` asks `remembered_->load` for the stored sign-in and applies it whenever the answer arrives, so nothing ties the two together. The store takes tens of milliseconds, and when it loses the race the fields change after the first frame. Two more things slow the start. The `Application` constructor calls `targets::initialise_targets()` before anything else runs. `on_startup_page` calls `runtime_.show_tray_icon` before any window is shown, and asking the desktop for its tray can hold up that first frame.

My plan is to gate the showing of the login window on two conditions. One is that the created handler's steps are done, and the other is that the prefill has been applied. A single `show_login_window` checks both and is called from each place that can complete one of them. I don't want to block on the store synchronously, because a keyring prompt would freeze the program. I also don't want to keep showing first and filling later, because that is the current bug. The compromise is a wait bounded by a new `store_wait` option, 2000 ms by default, run through a `QTimer::singleShot` parented to `login_`. When the timer fires it marks `store_wait_over_` and the window shows; a late answer still fills the visible window as it does today. To make the wait usually short, `start()` kicks off `remembered_->prefetch()` before creating the window, so the store read overlaps every step up to the prefill. That method probably has to be added to the remembered sign-in class.

I need to check the ordering edge cases. If the prefill lands first, `login_steps_done_` is still false and nothing shows until the error-check page arrives. If the steps finish first, the timer is scheduled once. A later prefill then shows the window, and when the timer eventually fires, `login_shown_` turns it into a no-op. Only the steps path can schedule the timer, because the prefill path always arrives with `prefill_applied_` set, so it can't be scheduled twice. Every entry point checks `login_` first, since it is a QPointer.

The tray icon moves to after the first paint of whichever window comes first. That is the login window normally, or the update window when a new version is announced. I'll put this behind `after_first_frame`, built on `ui::after_first_paint` and `ui::note_first_paint` in a new first-paint helper. The note filter is installed last so it sees the paint first. The callback still attaches the icon to `login_` and checks that it exists.

`initialise_targets` moves into the `MainHandlers` constructor. That covers lookups, exports and connection tests, which are the only paths that start threads talking to targets or reading MARC-8. The login window starts none of them, so the call still runs on the main thread before any such thread. The header needs the four state flags, the two new private methods and `<chrono>` for the option, and its doc comment on `login_ready` should mention the filled fields.

The test should save a remembered sign-in and then start a fresh instance with a generous `store_wait`, so that a slow machine doesn't hit the timeout. It should capture the window's state inside the `login_ready` handler: the account and password text, the ticked remember box, and focus on the login button. Afterwards it should clear the saved sign-in so later tests start clean.